When the analysis runs for the editor, each source line is read by the classifier and then lexed a second time to collect its symbol occurrences. Their marks (definition, call, use) are only attached at the end, by matching every reference in the symbol table to an occurrence by line and column. This costs a second lexing pass, per-line and per-occurrence bookkeeping, and a search per reference. Occurrences should get their marks straight from the classifier as it reads each line, with the same results, and without slowing the command-line listing run.

Today `read_source` calls `analysis::analyse_line()` and then `collect_line()` for every line. `collect_line` restarts the lexer with `lex::start_line()` and fetches the tokens again. It stops early for INCLUDE, using `is_include` and the global `lex::keyword_index`. It pushes an `Occurrence` with mark 0 for each symbol token, records where the line's occurrences begin in `run.line_first`, and stores each token's column in `run.columns`. After the source is read, `take_marks` walks the symbol tree. For every `RefEntry` it scans that line's occurrences for one with the same name id and column, and copies `e->mark` across.

So every line is lexed twice. Two side tables grow with the source. Marks are rebuilt by a search that the classifier could answer directly, because `record_reference` already knows the mark at the moment it stores a reference. The column is also kept as a `std::uint8_t`. On a long line it probably no longer equals the column the table recorded, so a mark can go missing or land on another occurrence of the same name on that line.

My plan is to let the classifier drive collection. A new entry point, `analyse_line_to`, takes a plain function pointer that receives each symbol token's position, text, length and mark. `record_reference` returns the mark it stored, and `record` forwards it. My side becomes `take_symbol`, which builds the occurrence just as `collect_line` did: same offsets, same `run_position`, same name id. The only difference is that the mark is real from the start. `line_first`, `columns` and the ref-matching loop all go away. `take_marks` shrinks to `take_kinds`, which still sets kinds and builds `tree_order`. `take_symbol` resolves the run file only once per line, caching the line index in `run.line` (starting at -1) and the file in `run.line_file`.

I could instead keep the re-lexing and just widen the column type. That fixes the truncation but keeps the double pass and the search. I also don't want the command-line run to pay for the new hook. Testing a sink pointer on every record costs measurably, so the classifier steps are templated on whether they collect. The non-collecting instantiation then stays as it was.

The awkward part is completeness. Before, every symbol token on the line became an occurrence, except the name after INCLUDE. The classifier does not read every token: some statement shapes leave symbols out, and some stop early. Those tokens must still reach the sink with mark 0, in line order, which is what `pass_over` and `pass_over_rest` are for. `take_title` also consumed a non-string token and dropped it. It needs to back that token up so the rest of the statement is still read. The INCLUDE case now uses the slot's own directive index rather than the lexer's global. Whether `run.line` is reset between runs along with the rest of `run` still needs a look. If it is not reset, a line index that happens to match a stale value would reuse the wrong file.

Tests should compare the occurrences for a varied source, covering labels, call and plain mnemonics, macros, title directives with and without a string, INCLUDE lines and included files, against the expected names, ranges and marks. They should pin down that symbols the classifier skips still appear with mark 0, in order. A symbol past column 255 should get its mark, and the name after INCLUDE should produce no occurrence. The command-line listing output should not change.